In the GTK shell window, a click that comes right after some typing can reach the page before those keystrokes do, so text or shortcuts end up applied in the wrong order. Right-clicking the page also shows the web view's stock context menu, not one that fits the app. Clicks should always follow the keys typed before them, and the context menu should be the program's own.

Right now GtkShellWindow::connect_signals wires the view's close, button-press and motion signals. Nothing keeps key and click events in order, and WebKit's "context-menu" signal is left to its default handling. For the ordering I want a small per-window object, held in a unique_ptr member on the window. That keeps the logic out of the existing on_button_press, which already deals with edge resizing. I build it after connect_signals and before the view is shown, so it is live before the first input arrives. In destroy, after the destroyed_ guard, I reset it first, while view_ still exists, so whatever it hooked onto the view is dropped before the window's own handlers are disconnected.

For the context menu I connect a handler from shell/context_menu.h with null user data. It needs nothing from the window. This also means disconnect_by_data(view_, this) won't remove it, which is fine as long as it never touches the window; that handler still needs a look. Tests should check that keys typed just before a click reach the page first, that a right-click shows our menu, and that destroy stays safe to call twice.